Sorting an array of objects always goes through an array of the objects' addresses and then permutes the objects along the cycles. For small elements, such as 4- or 8-byte records, that extra array and the permutation pass cost more than sorting the elements where they lie. Small objects should be sorted in place, with the existing guarantees kept: the comparison callback only ever receives addresses of elements in the caller's array, never of copies, and every element moves as a whole with no element lost or duplicated. Large objects and the stable variants should keep working as they do now.

Today every object sort builds an array of element addresses, sorts that array with the pointer introsort, and then calls permute so each object is copied about once. Because the callback only sees those addresses, it always receives pointers into the caller's array. That is a contract callers may rely on, for example to get an element's index from its offset. The cost is a side allocation and an indirection per comparison, which is poor value when the elements are only a few bytes.

I plan an in-place introsort templated on a swap functor. There will be fixed-size swaps for common sizes and a byte-wise swap otherwise, and elements up to kInPlaceLimit, 64 bytes, will use it. A textbook quicksort would copy the pivot into a temporary and compare against that copy, which breaks the contract. So the pivot stays in slot 0 while a range is partitioned, insertion sort swaps neighbours, and heap sort compares inside the array, so every comparison is between two real elements. Larger elements still go through addresses, because swapping them repeatedly would copy far more than the once-per-object permutation. The stable variants also stay on the address path, since they break ties by original position. The header comment has to say all of this.

The test should cover every element size and both paths. Sizes 4 through 64 take the in-place path, and 72 and 200 take the address path. Counts 0, 1 and 2 are edge cases, 17 is just past the insertion-sort cutoff of 16, and 300 goes deep enough to partition. The comparison must be captureless, so it reaches the key reader through static state. It checks that each address falls inside the array at a multiple of the element size. Each element's key is written into its first four bytes and its byte value fills the rest, so after sorting I can check both the order and that every element stayed whole. With n of 0 the array is empty and the callback should never run.

While here, the OrderArray cases "before the base" and "beyond the end" build their bad pointers with array pointer arithmetic. &a[0] - 1 points before the array, which is undefined even if never dereferenced. I will compute both addresses through uintptr_t from a, minus 4 and plus 16, so the test still passes pointers outside the array without forming them through out-of-bounds arithmetic.